The CA's sign-csr and cross-certify subcommands accept a --days value that carries the new certificate past the expiry of the issuing CA's own certificate, and they say nothing about it. Cert issue already warns in that case. These two subcommands should still issue the certificate exactly as asked, but print the same kind of warning on standard error. The warning should give both the certificate's end date and the CA's end date, and say that relying parties will stop accepting the certificate after the CA expires. The normal output on standard output should stay free of the warning.

Cert issue already tells the operator when the leaf's not-after falls after the issuer's expiry. Sign-csr and cross-certify probably go through their own issuance path that never makes that comparison. A certificate given --days 99999 comes out silently. Nothing in it is malformed, so it should not be refused, because an operator may have a reason to ask for it. What is missing is the notice. I want the wording to match cert issue's, so I'll word the message the same way: "Warning: the certificate is valid until X, after its issuing CA's certificate expires (Y); relying parties will not accept it after that". X and Y come from display_date_time. Sharing one helper is better than copying the string, and I still need to check where cert issue builds its text so both callers use it.

The warning must go to standard error only. The summary on standard output keeps its "  Expires:" line, shown with display_date of the real not_after. The value compared has to be the not_after actually encoded in the certificate, not a date worked out again from --days. Otherwise a rounding difference could make the message disagree with the certificate. For the issuer side I'll use the stored CA's expires_at.

The test should run both subcommands against the same root. One run asks for 30 days and expects empty stderr. A second run asks for 99999 days and expects the certificate to carry that many days left. Its stderr should be exactly the warning line, built from the parsed certificate's not_after and root.expires_at. Stdout should show the Expires line and contain no "Warning". Cross-certify needs a foreign root's certificate as input, and sign-csr needs a request for "Sub CA". Putting both in one table with a SCOPED_TRACE keeps any failure tied to the right subcommand. Including shell/text.h in the test gives it the display helpers.